The simulation core can now record cross sections of a bed, one across and one along, but the coverage-guided fuzzer never builds a bed that has them. It exercises stacking, reclaiming and resetting only on beds without sections, so the new recording path is never fuzzed under the sanitizers and its results are never checked. The fuzzer should sometimes give the bed a section across and one along at input-chosen grid lines. After each call it should verify that what the sections hold agrees with the bed's heights, so that a section that drifts from the heap is caught.

Today the fuzzer builds a bed from input-chosen settings and runs a sequence of stack, reclaim and reset calls on it. After each call the check lambda calls check_volume and check_parameters on every slice. The simulator now has a probes member, null by default. When it is set, each chunk that comes to rest in a column a section cuts is recorded, and reset clears the sections' cells. None of this runs in the fuzzer, because nothing ever sets probes.

I will take one more bool from the input, only when grid_nx and grid_nz are both positive. On true, I pick a line i in 1..grid_nx and k in 1..grid_nz. Those are the padded grid indices, since height_grid has a border row at 0. I then build a SectionProbes directly with one across placement and one along placement at position 0, passing {i, k} as the lines. I construct the probes directly instead of going through Bed's section placements in metres. That lets the input choose the grid line exactly, without reproducing the metre-to-cell mapping, and covers every column, edge ones included. Because SectionProbes is held by unique_ptr, the file needs <memory>.

For the invariant, each chunk's volume is 1/ppvu volume units, so chunk equals 1/ppvu. For a column j of a section, the height is h = height_grid[line][j+1] for an across section and height_grid[j+1][line] for an along section. Every row r below h must hold volume equal to chunk, and every row at or above h must hold zero. The section's rows() must also be at least h, so no level goes unrecorded. Comparing exactly with == is fine because each cell takes a single chunk.

This check covers stacking, poll interruptions, reclaims and resets. I expect reclaims to lower the heights; whether the probes shed the reclaimed cells to match still needs confirming against the section code. If they do not, the check fails and that is exactly the drift this should expose. After a reset the cells are cleared and the heights go back to zero, so the check should then see empty sections. I will update the header comment to mention the bed with or without two sections.